When a second or third Pelisto window opens, it lands exactly on top of the one already open. Every window opens where the last one closed, so they all stack at the same spot. That hides the earlier window and makes it look as if nothing opened. A new window should step down and to the right for each window already open at that place. A place should count as free again once its window closes, or once the program that had it has ended without saying so.

Today placeWindow opens the window where it was last, or at kMainLeft/kMainTop when that spot is off every screen. It knows nothing about other windows that are open, including windows of other running processes. So I need a shared record of where open windows sit. The test writes QSettings keys under "open-windows/<pid>-<n>/" with "client" and "frame" corners, so each window is keyed by process and by an m_serial within the process. placeWindow then steps 32 pixels down and right for each live entry at the candidate spot, giving 300,200, then 332,232, then 364,264. Entries whose pid no longer runs are ignored, which covers a program that crashed and never cleaned up. I also need the destructor to drop the window's entry, so that place frees up once the window is closed and destroyed.

I write the place from moveEvent, but only through a single-shot m_placeNote QTimer. A drag fires many moves, and writing settings on each one is wasteful. The test relies on processEvents after construction for the place to be noted, so showing the window has to start that timer too. I note both the client and frame corners, because the comparisons are made on geometry().topLeft() while saved positions may be frame-based. The test should pin down the stepping, the stale pid being ignored, and the reuse of the spot after close. It should also keep the original reopen test working, now using standalone Canvases instead of a QtUi.